The view layout test file and the layout code do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Trailing comment columns are misaligned, and several lines run past the column limit. Running the formatter over these files produces noise in unrelated reviews. I want both files brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation may change.

The test file's Placements helper class writes `public:` and `private:` flush left. The style the formatter enforces puts access specifiers two spaces in. The layout side has the same issue in LayoutBuilder. In CellButtonsStandInLayersOfEightByEight, the two trailing comments on the slot 1 and slot 8 expectations are padded one column too far. The slot 343 expectation, with its "layer 5, column 2, row 7" comment, runs over the line limit. The layout code has the same kinds of problems. The one-line body of dimensionAndModeSlot gets expanded. The `row` comment in cellRect is out of step with the `column` comment below it. Several `add(...)` calls and the two-dimensional guide geometry return are too long.

I could hand-edit only the lines I notice. I would rather apply the formatter's exact output to the whole file so that a later formatter run is a no-op. That means accepting its choices even where they look slightly odd. One example is the wrapped EXPECT_EQ for slot 343, where the comment ends up after the rect on the continuation line. Another is the guide geometry return, which gets broken right after the opening brace.

Nothing semantic may move. Every Rect literal and slot index in the tests has to stay identical: (0,25), (25,0), (175,175), (280,445), 690+175 and (865,445). The layout constants and conditions such as `dimension == 3 ? 13 : 15` and `d <= 4` must also stay as they are. The existing tests are the check here, and they should pass unchanged with no new tests. Other files probably have similar drift and still need a look, but this pass covers the layout code and its test.